The case-window test fixtures for the screen-mode and calendar screen-command tests each repeat the same setup. It creates MemoF on top of the shown-matter fixture and deletes NarrF and MemoF on teardown. That duplication should live in one shared place, so the two suites cannot drift apart.

ScreenModeTest derives from ShownMatterFixture. It overrides SetUp to also call Application->CreateForm(MemoF). It overrides TearDown to delete NarrF and MemoF before the base teardown, because those forms dock in the window and would otherwise go with it. CalendarScreenCommandsTest repeats the same two overrides word for word. I am moving that pair into a shared fixture, SwitchableWindowFixture, in casewindow/tests. Both suites will derive from it and keep only their own helpers, such as runIdleCycles here. A shared base is better than a helper function each test calls, because the ordering rules stay in one spot. Those rules are: create MemoF after the base setup, and delete the docked forms before the window is torn down.

The new header's include replaces or joins ShownMatterFixture.h. Here I add it and leave the other include alone, since this file probably still needs it elsewhere. The tests should keep passing unchanged, showing the moved setup behaves the same.